Case-insensitive comparison of ASCII text is written out by hand in several places. The route source reader has its own lowering helper, and the board-style token class lowers its text in a loop of its own. A shared helper already exists for file names, but it lives with the inspection code. Keyword matching should use that single ASCII-only lowering rule in every reader, so the readers cannot drift apart.

In this reader, a file-local `lower_case` turns A–Z into a–z and leaves every other byte alone. Both `find_general_section` and `next_record` use it before calling `contains`. The `Token` constructor in another reader repeats the same loop. The inspect side already has `scenario::ascii_lower`, which is documented as changing only ASCII letters whatever the locale. That matches what these loops do, but it sits under the inspect directory, which is not a natural dependency for model or reader code. I'll move the header into model, update its two inspect includes, and broaden its comment to cover source keywords as well as file names. Then I'll delete `lower_case` here and call `ascii_lower` instead, and do the same in `Token`.

I'm reusing the existing helper rather than keeping a private copy in each reader because each copy is a chance for the rules to diverge. The comment "keywords found anywhere in the token, whatever the letter case" moves to the `next_record` call site, since the function it described goes away. I need to check that the unqualified `ascii_lower` resolves in both readers, because it is declared inside namespace `scenario`. A test should pin down that mixed-case keywords still match, and that bytes outside A–Z, including high-bit Windows-1252 letters, come through unchanged.